The policy finder benchmark only times the first sort for a few columns and quick filters. It says nothing about the other columns (branch, type, start, state, usage), about descending order, or about what happens after the first page. That later cost is the page a user waits on while scrolling deep into a sorted list. I want the benchmark to cover the remaining sort orders and the next page fetched late in a sorted list. I also want one sweep over every quick filter, column and direction that reports the worst first page and the worst next page, so a slow order is caught before a user hits it.

Today the benchmark has `BM_Sort`, which opens the finder through `OpenFinder`, picks a quick filter, and times clicking a column header via `setSortIndicator`. It is registered for a handful of cases, such as expiring policies by client name ascending. Each case measures only the first page after the header click. Several columns are never exercised: branch, type, start, state and usage. Descending order shows up rarely. Nothing measures `fetchMore`, the path the list takes when the user scrolls past the loaded rows.

The gap matters because a lazily paged, sorted list can be fast on page one and slow deep in. If the query has to skip or seek past thousands of rows in a column's order, the cost probably grows with the offset. A missing index on some column shows up only there. The first-page timings can't see that.

I'll cover this in three ways. The cheap part is more `BENCHMARK_CAPTURE` registrations of `BM_Sort`: branch in both directions, type, start, end descending, state, and nearly-used-up by usage ascending. Then a new `BM_NextPage` sets the sort indicator, settles, and calls `fetchMore` in an untimed loop until `rowCount()` reaches the requested row count or `canFetchMore` says stop. Each timed iteration then fetches one more page and settles.

Because each iteration advances the list, the iteration count is fixed at 20. That keeps the position roughly constant rather than letting Google Benchmark pick hundreds of iterations and drift far past row 20000. I report `rows` and `policies` counters so the numbers can be read against the actual depth and database size. If the database holds fewer rows than requested, the warm-up loop ends early on `canFetchMore`. The timed `fetchMore` calls then do little, and the `rows` counter shows that.

Adding a registration for every combination would give dozens of entries and a long run. Instead `BM_EveryOrder` sweeps all six filters, every column from 0 to `kPolicyUsage`, and both orders. It records only the maximum first-page and next-page times, plus the policy count, as counters, with one iteration. It uses `steady_clock` directly, since it needs per-step maxima rather than the benchmark's own timing.

One edge case is that setting the same sort indicator again might not re-sort. So before each timed click I reset to a different column, column 1 when the target is column 0 and column 0 otherwise, then settle. Each click is then a real change. Switching filters goes through `finder.Choose`. I also need to make sure `<chrono>` and `<algorithm>` are available, or at least that they reach this file through existing includes; that still needs a look. I'm adding `<QAbstractItemModel>` for `model()`.

These are benchmarks, not tests, so nothing asserts. What they should pin down is visible in the counters: `slowest_first_page_ms` and `slowest_next_page_ms` across every order, plus per-column next-page timings at depth. A regression in any column's index or query shape then shows up as a number someone can compare between runs.